The program now loads its zip library only when a run actually needs to make an archive. Nothing in the program-level tests shows that a run with compression turned on in its settings still writes a real archive after that. I want an end-to-end check that such a run, started with AUTORUN against a source and target folder, exits cleanly and leaves a zip in the target. The zip must list the source files, and their contents must come back intact.

The existing program tests drive the built binary through RunProgram with a home folder and argument list. They check the exit status and compare folder snapshots, for example when loading a settings file named with -C. None of them turn on compression. With the zip library now taken on demand, a mistake in that deferred load could quietly produce no archive or a broken one, and no test would notice. The fix is a test that writes an FHDef.CFG into home with a [Compression Options] section setting Use Compression=1 and CompressExpand=0, and CreateSubFolderOption=0 under [File Options]. The test runs src and tgt with AUTORUN and then inspects the archive. I expect the archive at tgt + "tgt.ZIP", probably named after the target folder, though I still need to confirm that naming rule.

Comparing snapshots would be the wrong check here, since the target should hold an archive rather than copies. So I will use the unzip helpers from support/unzip_tools.h. UnzipL should succeed and list exactly one.txt and two.txt as a set, which ignores ordering. UnzipP should extract two.txt byte for byte. I make that file 50000 'z' characters so the entry is actually deflated rather than trivially stored. I include o.err in the failure messages to help diagnose a failed load.